When a soak run reports that the window stalled, it gives only the length and the time the timer ticked again. Nothing says which user action was under way when the stall began. Without that, a long stall cannot be traced to its cause. The report and the summary should name that action.

Today checkFigures compares longestStallMs with the stall limit. When not sanitized, it records a violation at longestStallAt that reads only "the window stalled N ms". longestStallAt is when the 5 ms timer finally ticked again, so it marks the end of the stall. Matching actions against that time would blame whatever ran after the stall. The start is longestStallAt minus longestStallMs, after converting milliseconds to seconds. I offset that from m_start as Ns to compare against each action's at. Then I walk m_actions and keep the last entry whose at is at or before that start. I describe it by its id, kind and detail, leaving the detail off when it is empty. This probably relies on m_actions iterating in id order with times rising. I only know when actions began, not when they ended, so I word it "in or after".

SoakFindings needs a longestStallDuring string. The violation text should carry it, and printSummary should add a "begun in or after" row under the longest stall. If no action began before the stall, the string stays empty and the message ends bare. That is tolerable but worth a look. A test should pin down that a stall which begins after action N started, and before N+1, names N even when it ends during N+1.